During a conversion run of several full-HD files the main window freezes: while jobs are being opened it stops repainting and ignores clicks, sometimes for seconds. Adding files, starting the run, pausing and resuming a row, and removing a row mid-run should all leave the window responsive. The finished files must still appear in the output folder. This matters because a stalled window looks like a crash to users. There should be an end-to-end check against real HD clips that fails whenever the window stops turning its event loop for too long, so the freeze cannot quietly come back.

This test file has one end-to-end case, convertThenMerge, which checks outputs and history but says nothing about responsiveness. In the fake-engine suite, opens now happen off the GUI thread: there is a VideoConvertBar::WaitForOpens, a row can report IsOpening while it stays Waiting, and scheduleFiveAtATime checks that the opens come in queue order. With a fake engine, an open costs nothing. The freeze the user sees comes from the real engine opening a 1080p source. A fake can't show whether that cost still lands on the window's thread, so I want a case that runs the real engine on real clips.

For clips I call ffmpeg with lavfi testsrc at 1920x1080 and a sine audio track, encoded with libx264 ultrafast and aac, two seconds long. I encode one clip and copy it four times instead of encoding five, to keep the setup short. If ffmpeg isn't on the PATH, the test skips. Merge is off and the output folder is a subfolder of the temporary dir, so hd0 to hd3 should end up under "out".

To measure the stall I could time the individual calls like StartConvert, but that misses any blocking work that runs later from a timer or a queued slot. Instead I run a helper object with a 5 ms precise QTimer. On every timeout it restarts a QElapsedTimer and keeps the longest gap it has seen. Any block on the event loop, wherever it comes from, shows up as a long gap. The helper also keeps a per-phase maximum, reset when it is read, so the log can say whether the worst gap came while adding the rows, while starting, or during the rest of the run to the end.

The scenario covers the risky paths, not just a plain run. Five files are dropped and I wait for five rows. Then I start the run and wait for row 1 to reach State_Converting. I pause it, check it is State_Paused, wait 200 ms, and resume it. Then I emit signalDeleteItem on row 4, which may still be opening at that point. That is exactly the case where a background open could finish into a row that no longer exists. Whatever modals appear get answered by a ModalWatcher: a FinishConvertDialog gets OK, and a CommonDialog gets its OK too, since removing a row mid-run probably asks for confirmation. The run counts as finished once emitFinishConvert has fired once. I allow up to 240 s for that, because real HD encodes can be slow on a loaded machine.

The test pins down two things. Each of the four surviving outputs has to exist, and the message names the index that failed. The overall longest gap has to stay below 1500 ms. That bound is deliberately loose so a busy CI host running other tests doesn't flake. What it needs to catch is the old behaviour, where opens blocked the window for seconds, not small scheduling jitter. The per-phase numbers go out through qInfo so a regression can be traced to a phase.

This file needs includes for CommonDialog.h and QElapsedTimer. It also needs the new slot declared in TestRunsEngine. Everything else it relies on (drop, QueueUnderTest, ModalWatcher, historyPaths) is already in this file's helpers.